The capture tests are awkward to read and maintain. Each test file lives in `namespace lensmoor` and opens with a pile of `using testing::...` declarations just to reach the shared fakes: the asset writer, its inputs, the capture device and the in-process recorder. The fake device's name does not match the other fakes. A `testing` namespace inside `lensmoor` also sits uneasily beside gtest's `::testing`. The helpers also share a directory with the tests that use them.

The goal is for the tests to use the shared fakes directly, with consistent naming and helpers grouped separately, so new tests need less boilerplate.

Right now this sample-routing test opens `namespace lensmoor` and imports `FakeAssetWriter`, `FakeAssetWriterInput`, `PacedCaptureDevice` and `InProcessRecorder` from `testing`. It still writes `testing::FakeAssetWriterFactory` in full. Its fixture derives from `::testing::Test`, so two different `testing` namespaces are in play in one file. The other capture tests repeat the same pattern. The recorder tests already pull `kDoneSuffix` from `test::recorder_text`, so a `test` namespace under `lensmoor` already exists for support code. That makes it the natural home for the fakes as well.

I'll move the fakes into `lensmoor::test` and put every test file there too. Then the `using` lines go away, and unqualified `FakeAssetWriterFactory`, `InProcessRecorder` and so on resolve by ordinary lookup. I'll also rename `PacedCaptureDevice` to `FakeCaptureDevice` so it matches the other fakes. I'm keeping the namespace rather than adding more aliases, because aliases are exactly the boilerplate I want gone.

The helper headers move under `tests/capture/support/`, so every include has to be updated. That covers `in_process_recorder.h`, `fake_asset_writer.h`, `fake_writer_test.h` and `stderr_capture.h`. The build target listing them needs a look too.

Inside `lensmoor::test`, a bare `testing::` no longer means what it used to. gtest references have to stay fully qualified as `::testing::Test`, as this fixture's base already is. Fixtures that derived from `testing::FakeWriterTest` become plain `FakeWriterTest`. The existing `test::recorder_text::kDoneSuffix` reference probably still resolves from inside `lensmoor::test`, but I'll check it compiles. While touching the cycles test, I'll swap its hand-rolled `mkdtemp` plus `remove_all` for `TemporaryFolder`, which the other tests already use.

No behaviour should change. The existing suite, including runs under ThreadSanitizer, should pass unchanged, and that is the check.